The new king shown on the throne in the ending's throne-hall scene does not look like the hero who wins the duel. He has a different hairstyle, beard and weapon, so the ending seems to crown a stranger. The king should be the same hero, now wearing a crown.

Today ThroneHall builds the king by taking LookOf(1) and only changing his cloth to blue. The duel sprites use their own hero look. That look clears the headgear, sets brown hair, removes the beard, gives him a sword and uses the same blue cloth. So the two images of the one character drift apart. The hero look is a private helper in the duel's file, so it can't be reached from here.

I don't want to copy those overrides into ThroneHall, because the copies would drift again. I'm moving the ending's looks into a shared ending_cast header as EndingHero, EndingFoe and so on, and both files will include it. Here the king starts from EndingHero() and sets headgear to Headgear::kCrown on top of it. Setting the crown after the base look matters, since the hero look clears headgear. The duel file switches to the shared looks at the same time. I'll check the throne image by eye: the king should keep the hero's hair, beard-free face, blue cloth and sword, and wear a crown.